The screenshot tool can only capture a screen in its resting state. Menus and popups that a screen opens, such as a rate menu, never appear in the saved images. Some screens should be captured with such a popup open, so the documentation shows what users actually see.

Today each screen's widget is shown, given 600 ms to settle, and captured with `widget->grab()`. That call renders only the widget's own tree. A popup menu is its own top-level window, so it is missing from the image even when it is open. I plan to give each screen description an optional callable that opens whatever should be visible. It receives the widget, then the tool settles for another 400 ms so the popup can finish appearing. For those screens only, I capture the widget's on-screen rectangle with `QScreen::grabWindow(0, …)` at the widget's `mapToGlobal` origin and size, which picks up windows drawn over it. Screens without the callable keep `grab()`, because a screen capture depends on what else is on top and on the platform's support.

The screen-description struct needs the new member, empty by default, and entries that use it still need to be written. The crop is the widget's rectangle, so a popup must open inside the window. The rate-menu tests elsewhere assert that it does. On platforms where `grabWindow` returns nothing, the existing null check reports the failure. Checking the result probably means running the tool and looking at the images.